A job is marked finished before its log is stored. Anyone who waits for the finished state, such as a watcher or the job history, can then read the job's log while it is still missing or incomplete. Once a job shows as finished, its whole log should already be there.

In Job::Execute, once the run returns and cancellation has been noted, the code takes stateLock_ and sets state_ to kFinished and result_. It then calls SetDone() and ClearControllingThread(). Only after that does it record the stop time, compute the elapsed time, do the reporting that uses *this, and call client.reset(). The client holds the collected messages, and resetting it is what stores them as the job's log. A waiter woken by SetDone or by polling state_ can therefore read the log before client.reset() has run. That is the race.

I could have the reader wait for the log separately, but the simpler fix is to reorder. The plan is to reset the client first, then publish kFinished, then call SetDone and clear the controlling thread, and to leave a comment explaining why the order matters. The stop time and the elapsed-time logging then also come before the job counts as finished. I still need to check that nothing between those steps relies on state_ already being kFinished. A test should wait for the finished state, read the log at once, and confirm that the final messages are present.